Each script-visible modem class repeats the same boilerplate. It keeps a file-local class definition and method table, has three near-identical definitions that hand them out and build the object from a string name, and starts every method with its own hand-written argument-count check. That repetition makes the classes harder to read and easy to get subtly wrong. The QPSK modem should be declared as compactly as its sibling classes, and scripts should see no change in behaviour: same class name, same methods, same results for wrong argument counts.

Today the QPSK modem keeps its `js::ClassDef` and `duk_function_list_entry` table in an anonymous namespace. `classDef()` and `methods()` return them, and `construct()` creates a `QPSKModem` only when argument 0 is a string, otherwise returning nullptr. Both `js_configure` and `js_modulate` open with `duk_get_top(ctx) != 1` and return 0 in that case, so scripts get undefined. None of this is specific to QPSK, and the same pattern sits in the FSK, GMSK, AFSK, IQ queue and FloatData classes.

I'll make the definition and the method table static members of the class, so the shared script-class template can read them directly. I'll drop `construct()`, since the shared template probably builds the object from a string name the same way. I need to confirm that its default matches the string check and the nullptr result. I'll move the arity check into the method wrapper by passing `js::Absent::Undefined` and an expected count of 1. I prefer that to leaving the check in each body because the count then sits next to the method name in the table, and the wrapper can reject a call before the member runs. GMSK shows the risk of hand-written checks: there the count test is fused with `bufferArg`. I still need to check that a wrong count through the wrapper returns undefined exactly as `return 0` did.

The header has to declare the two static members and lose the three function declarations. A test should pin down the following. `configure()` and `modulate()` with zero or two arguments return undefined. `configure` with a single non-object still returns false. Constructing from a non-string argument still yields no object. The class still registers under the name "QPSKModem".